The command line decides IBAN validity by calling the check-digit library's IBAN function directly, while the IBAN page decides through its own rule. The two can drift apart, so the same value might be accepted in one place and rejected in the other. The command line should give exactly the verdict the IBAN page gives on the remainder, with no separate code path of its own.

Today JudgeValue special-cases identifiers whose type is IdType::iban and sends the raw value to IBANRemainderVerdict. That function trims blanks and splits the text after at most four characters. It then calls checkdigit::CheckIBAN on the two pieces and maps the result to valid or invalid. The comment already says the command line judges "as the IBAN page does", but nothing enforces that, because it bypasses the page's rule entirely. I want the verdict to come from the same Identifier the caller already holds. So I will pass the identifier in and call verifyParts on it, with a Parts built from the same two slices. Only judgement.verdict == Verdict::valid counts as valid; any other verdict falls to invalid, which keeps the "cannot be an IBAN means simply not valid" stance. With that, the checkdigit.h include is no longer needed here.

I keep the split as it is, including the edge where text shorter than four characters becomes the whole first part and an empty second part. The page's rule has to cope with that. I should check whether verifyParts reports shape faults there rather than throwing, and whether Parts can take a plain array of string_view. The empty-value path stays ahead of the IBAN branch. Tests should feed the same values through the page and the command line and expect matching verdicts, including short and blank-padded input.